Printing the results asks whether provisional results (with competitors still to come) should go out, and that question and the printed page each read the result list separately. Between the two reads the data can change, so the user may agree to one set of figures and get another, and the work is done twice. A caller that has already asked about provisional results also has no way to hand over the list it asked about. The list the question was based on should be the one printed. The mode checks should also read as meaning rather than as raw 0/1/2 codes.

Today resultsGate builds a ResultList from reportScope, checks isProvisional, and asks the provisional question about it. It then drops the list. resultsLayout builds its own list from the same scope and passes that one to printResults. So the list the user approved and the list on the page come from two separate reads, and they can differ if timing data is written in between. A caller that has already asked about provisional results, before going into the catalogue, also cannot pass its list in; the layout reads again anyway.

My plan is to let the job carry an optional result list, job.resultList. The gate fills it and asks about *job.resultList. The layout reads only when the list is empty, then prints whatever the job holds. printFromCatalogue gains a std::optional<results::ResultList> parameter and moves it into the job, so an outside caller can hand over its list. Re-checking staleness in the layout would be the other route, but that still shows the user one list and prints another. Holding the one list the question saw is simpler. flashLayout still builds its own list, and I am leaving it alone here. The comment above resultsLayout needs updating so it says where the list now comes from.

At the same time I am replacing the raw integer mode checks. secondRunState != 1 becomes secondRunStateOf(...) != SecondRunState::Made. The class-division condition, classOption != 0 && activeClassMode != 0, becomes classesInUse(session). noClassSplit now reads as a bool, so the == 1 comparisons go. The other files get the same treatment (EventRuns::Two, ClassOption::None, classTableInUse), and every call site where a plain bool is now expected needs checking.

One edge case: when the answer is not provisional, or request.provisional is set, the gate returns true with the list already stored, and the layout must not read again. Tests should pin several things down. The gate's list must be the very one printResults receives, with no second read. A list supplied through printFromCatalogue must be used as is. With no list supplied, the layout must still read one. The start-list gate must still refuse when the second run's order has not been made.